Each test file for the display classes carries its own copy of the same registration check: a table of class names, meta-object and create functions, and the kinds each class must and must not report, then a loop over it. The axis-drawing tests repeat it for seven classes, and the axis-part, colormap, contribution-bar and plot-primitive tests each repeat it again. Keeping these copies in step is tedious, and their shape has already drifted. I want these per-file registration tables gone, with every class's registration still verified once.

Right now the axis-drawing test file defines a `RegistrationRow` struct near the top and uses it in a single test, `RegistrationOfTheAxisLayoutClasses`. That test runs through seven classes: `QVTFdd2DAxisDrawing`, `QVTFdd2DAxisGP`, the tick, major-tick and limit parts, `QVTFdd2DDiscreteAxisValuesPart` and `QVTFdd3DAxisTickRep`. For each one it checks the meta-object's name and that its framework is "QVTFunctionDisplayD". It checks that `GetKind()` is 1, that the expected ancestors pass `IsAKindOf` and the listed non-ancestors fail it, and that `CreateItself` returns null. Last, it calls `MetaObject` a second time and checks that `RetrieveCount` is still 1. Nothing else in the file uses the struct or the test.

The same loop appears almost word for word in the axis-part, colormap, contribution-bar and plot-primitives tests. The row type goes by two names there, `RegistrationRow` and a local `Row`, and its fields come in a different order. Some copies leave out the `CreateItself` column, and some attach the class name to the framework and kind failures while others do not. That drift is the real problem. The check is meant to be one rule applied to every registered class, but it has become a set of near-copies that each have to be edited by hand. So I'm removing the table from every one of these files together instead of trimming them one at a time. The verification should probably live in one shared table that covers the whole module, in the same spirit as pulling the per-file log helper into a shared `testlog::Since`.

The other route the code suggests is to keep the tables and move only the loop into a shared helper, so each file passes in its own rows. I'm not doing that, because the rows would still be scattered by file. The question "is every registered class checked?" would have no single place to look. A single table makes a missing class obvious.

In this file, the whole test and the struct both go. The fixture and the `Values` helper stay, and `Values` still takes a `std::vector`, so the vector include is still needed. Some class headers were probably included only for the registration test, such as `QVTFdd3DAxisTickRep` or the tick and limit parts. Those still need a look, so that unused includes can be dropped if no fixture test uses them. In the axis-part, colormap and contribution-bar files the test itself stays. There I remove only the table and keep the instance checks, for example `IsA()` on a live object, because those check instances and not the registration table.

The main risk is losing coverage. Before anything is deleted, the shared check has to include every class these files listed. Here that means the seven classes above. The other files add `QVTFdd2DAxisPart`, the label part, `QVTFdd2DAxisText`, `QVTFdd2DLineGP`, `QVTFdd2DEmptyAxisRep`, `QVTFddSizeRender`, the colormap and contribution-bar pairs, and the curve, curve-symbols and bar GPs. The negative kinds matter just as much, since they are what catch a wrong base class. Examples are `QVTFdd2DCurveGP` refusing `CATDynamicGP`, and `QVTFddColormapRep` refusing `CAT2DRep` and `CATRep`.

The shared check should pin down the same facts for every class: name, framework, kind 1, the accepted and refused ancestors, a null result from `CreateItself`, and a `RetrieveCount` of 1 after `MetaObject` is called twice. That last point confirms that fetching the meta-object again does not register the class a second time. Failure messages should always name the class, since some copies being removed did not.